Each run pays a few milliseconds to build the Shift-JIS decoding tables from ICU. That cost lands after the folder scan, on the first file read, so it adds straight to wall-clock time. It should overlap the scan, the same way the normalisation table already does for text ranges. This matters for every search range, not only text ones.

Today main starts a warm-up thread only when dorvan::IsTextRange(options.range) is true. That thread calls dorvan::Normalised(u"") so the normalisation table is built while GatherTargets walks the folders, and the thread is joined only if it is joinable. The code page's decode tables are probably built lazily on first use, which means the first decode after the scan pays for them. Every range decodes Shift-JIS, so the warm-up should always run. I'll start the thread unconditionally, with dorvan::sjis::GetDecodeTables() as its first call and the normalisation call still guarded by the text-range flag, captured by value. Because the thread now always exists, a plain join() replaces the joinable check. I also need the reader/shift_jis.h include and an updated comment.

I'm assuming GetDecodeTables is a thread-safe, build-once accessor, probably a function-local static, and that still needs a look. The join comes before the interrupted check, so cancelling during the scan still waits a few milliseconds for the warm-up. That's acceptable. Tests should confirm decoding gives the same output with and without the warm-up, and that non-text ranges still work.